Several text-archive test files each carry their own copy of the same scaffolding. Each one writes a file through a writer in a temporary directory and reads the units back. Each one opens a reader over freshly written units. Each one also has an unsigned-int value save/load pair that emits the element's start tag, content and end tag. These copies drift apart and make every new test file longer. I want this common support kept once in the text test support header, where any text-archive test can reach it. Existing tests should keep their behaviour and read more simply.

The text test support header currently gives a temporary directory under /tmp, raw byte file writing and reading, UTF-16LE encoding of text, a file_handle, and the OpenForWriting and OpenForReading helpers. Everything built on top of those is left to each test file. One test file defines SaveUnsigned and LoadUnsigned in its anonymous namespace. The container tests have a fixture whose Written method opens "saved.txt" with a file_handle, builds a file_ostream, runs a save and reads the file back. The same steps probably show up elsewhere as well.

The need is duplication, not a bug. The other test files are already pulling shared pieces into type and scalar support headers, such as the slot templates, NumberType and initialised_registry. The text-side pieces belong in this header so those files can drop their private copies. I could have given each test file its own fixture base class. But plain function templates and a small holder class fit the style of temp_dir and file_handle, and they work in both TEST and TEST_F bodies.

For writing I want SavedText(dir, name, save, version). It opens the path, checks the descriptor is non-negative, builds a file_ostream with the name converted to char16_t, calls save, and returns the file's units. The writer sits in an inner scope so it is destroyed, and has flushed, before the file is read. That ordering is the one real detail to get right. WrittenText wraps it and also expects the core's state to be 0 after save, for tests where the writer must end clean. For reading I want ReadText(dir, name, units, load), which writes the units, opens them, and runs load on a file_istream with exception mask 0.

Some tests reopen readers several times and then inspect the last one, so a one-shot callback is not enough there. I'll add file_reader. It holds a temp_dir reference, a file_handle and a unique_ptr to file_istream. open() first resets the stream, then replaces the descriptor, then builds a new stream over "in.txt" with the given exception mask. The order matters: the old stream must go before its descriptor is closed. Dereference operators expose the stream, and failure_text() converts the core's failure text with Str. Copying is deleted because the class holds a reference and owns a descriptor. Calling failure_text or operator* before any open would dereference null. That is acceptable for test code, but I'll keep the comment clear that open comes first.

SaveUnsigned and LoadUnsigned move here as inline functions with the same bodies. The header needs text_archive.h and type_reg.h for file_ostream, file_istream and xtti::type_reg, plus <memory> for unique_ptr. The header comment should list the new contents. The test file that defined these helpers must drop its copies, its <memory> and <new> includes, and its file_handle using-declaration. It should pull in file_reader, SaveUnsigned and LoadUnsigned by using-declarations and include the type support header for the slot helpers. The container tests' Written fixture can then go over to SavedText or WrittenText. Code in other files may have depended on the removed private definitions, so that still needs a look.

There is nothing new to test in isolation. The check is that the existing text-archive and container tests build against the shared helpers and still pass unchanged. Round trips through SaveUnsigned and LoadUnsigned should still produce identical units, and failure texts read through file_reader should match the earlier expectations.